When a plugin command runs, the host neither holds the database for it nor learns which files it actually finished. The command-line "run" only guesses what was written by comparing the export folder before and after, so an empty export can silently replace an earlier file. Commands should run under the database lock, with their outputs finished or dropped when they end, and they should report exactly which files they published.

Today Plugins::RunCommand sets the current host, looks up the command and calls the handler. It catches SE_Exception and returns 1, otherwise 0. Nothing takes the store's work lock, starts a snapshot, or tells the output service that a command has begun or ended. The caller in the run path therefore has to diff folder listings. That is a guess, and it cannot tell apart a file published, a file left over, or a file replaced by an archive. I'll wrap the handler in a CommandScope. It locks the store and begins a command in the outputs service. If the database is held by another, the scope tells the user, ok() is false and I return 1 before calling the handler.

The fault path must no longer return early. It sets result to 1 so that scope.End() still runs, outputs first and then the unlock, and the outcome reaches the optional out-parameter. The header comment and its defaulted argument have to change with it. The run path then reports the published files that still exist. The test runner needs the same scope, and a test should pin down that a run with nothing to export leaves the previous file in place and publishes nothing.